Large reports register tens of thousands of formulas, and the dependency graph keeps a list of readers for every cell that a formula reads. Each of those lists takes the same room as a formula's list of references, although most cells have only one reader. That makes the graph's per-cell cost higher than it needs to be, at a time when the rest of the sheet is being trimmed to keep memory down on big reports. The graph should take less memory per read cell, with no change to how dependencies and recalculation behave.

Today `DependencyGraph` uses one `KeyList` class for two things: `m_formulas` maps a formula to its references, and `m_cellReaders` maps a cell to the formulas that read it. `KeyList` holds `m_size` and `m_capacity` as two `quint32` and a union of an inline array of `Inline` keys and a heap pointer. `Inline` is a fixed 2. A list grows by doubling `m_capacity` into a fresh heap block in `push_back`, and the move assignment steals the heap pointer or copies the inline keys.

The inline array of two keys is what sets the size. Most formulas read a cell or two, so two inline keys suit references. But the class comment itself says most cells have one reader, so every reader list carries an inline slot it rarely uses. With one inline key, the union is only as big as the heap pointer, and a reader list drops from 24 to 16 bytes.

I keep one class and make `Inline` a template parameter, instead of writing a second list type. Then I add `References = KeyList<2>` and `Readers = KeyList<1>`. Since `operator=` and `push_back` now belong to a template, they move from the source file into the class body, and that needs `<algorithm>` in the header for `std::copy`. The logic does not change. Growth from an inline capacity of 1 doubles to 2, which is still correct. A moved-from list goes back to `Inline` capacity with size 0, and heap blocks are freed only when `m_capacity > Inline`. Those conditions have to use the template's own `Inline`, or an inline reader list would be treated as a heap list. In the source file, every `KeyList` in `addReader`, `removeReader`, `setFormula`, `removeFormula`, `forEachCellReader` and the seeding lambda in `recalcRows` becomes `Readers` or `References`. `eraseOne` probably needs a look to make sure it accepts either type.

Tests should cover a reader list that passes through one, two and three readers and then shrinks back, moves of both inline and heap lists, and removal of formulas so the heap blocks are freed. The graph's recalculation results must not change. A memory test on a large report should show lower heap use. The heap measure should count the blocks malloc maps on its own as well, or large allocations could hide the difference.